When a modem line is read back into its record, the phone and comment text is only trimmed and padded. A comment column can hold more than the record keeps, and a multibyte character can be cut in half at the limit. The line written from such a record then differs from the one read. Reading a line and writing it again should give the same field every time.

Today `entry_of` takes the phone and comment columns, runs `trim_blanks` on them, and passes them to `editorshared::nul_padded` with the record width. The comment column is `kCommentColumn` wide but the record holds `kCommentBytes`, so the text has to be cut to fit. Wherever that cut happens now, it is by bytes. It can end in the middle of a multibyte character. The record then holds bytes that do not form the text the line showed, and a line rebuilt from the record does not parse back to the same field. The phone column has the same risk, even though its widths match.

I want one helper, used for both fields, that does these steps in order: trim blanks, cut to the width with `cut_bytes`, pass the result through `column_text` so that a trailing half character is dropped, and then nul-pad it. Putting this in a single function keeps the phone and comment rules the same and avoids two copies of the steps. I still need to check whether a cut that lands just after an inner blank leaves a trailing blank, and whether `column_text` removes it. Tests should cover three cases: a multibyte character straddling byte 40 of a comment, a comment longer than the record, and a phone number filling all 20 bytes. Each case should assert that the parsed record, written as a line and parsed again, is unchanged.